Loading plugins from the command line and loading them from Python take different paths. Each caller picks plugin files out of its arguments itself and passes in its own label for the origin. Both should go through one loading routine that reads the command-line arguments. Then plugin files are found, encoded and reported the same way wherever they are loaded from.

Right now loadPlugins in this file turns its std::string arguments into text, asks Tool::PluginOption::files for the plugin paths, re-encodes each one with ArgumentText::encode into a std::string vector, and calls Binding::loadPlugins with that vector and the label "plugins". The Python binding's loadPlugin calls the same routine directly with a single path and the label "path". That leaves two ways of handing files in, each with its own wording for messages. I want Binding::loadPlugins to take the argument list itself and find the --plugin files on its own. Here that reduces to passing textOf(arguments). The Python side can then build a small argument list, "interception-sweep --plugin <path>", and go through the same parsing.

With that, the pluginoption.h include here is no longer needed. Binding::loadPlugins's signature and its body have to change to match, and that still needs a look. A test should pin down a few things. A path with unusual bytes has to load the same way from both entry points. An argument list without --plugin must load nothing. A bad plugin path should fail with the same message from the command line and from Python, which the Python binding raises as ValueError.